Writing a 7-Zip archive always compresses the entries. That is slow for large payloads, such as a whole program binary packed into a release archive for an end-to-end self-update test. Callers need a way to write an archive with its entries stored uncompressed, while existing callers keep today's behaviour.

Right now Write7z creates a libarchive writer and sets the 7zip format. It opens the destination and writes each entry using the format's default compression, and the caller has no say in that. The new self-update end-to-end test packs the real executable, which is large, so compressing it costs time for no benefit. I'll give Write7z an options struct that defaults to empty, holding a `store` flag. Existing callers then compile unchanged and keep compressing. I prefer a struct over a bare bool parameter because the call site reads clearly as `{.store = true}` and more options can be added later.

When `store` is set, I pass the 7zip "compression" option the value "store" before opening the file. If libarchive rejects the option, I return the archive error rather than silently compressing anyway. The header also needs the new declaration. A test should write highly repetitive data stored, check that the archive is larger than the data (proving it was not compressed), and check that it extracts back byte for byte.